Pages carry no character set, so when a reader types a character beyond ISO 8859-1 into a search, the browser sends it as a "&#N;" reference. Echoed back in a page header or message, that reference is escaped into literal "&amp;#N;". The reader then sees the code instead of the character they typed. Searches should be shown as typed.

In this file, `_messageQuery` and `_header` pass the search through `_QvlXolEscaped`, and that function HTML-escapes everything. A reference such as "&#8364;" comes out as "&amp;#8364;", and the page then shows the reference text rather than the character. The quote-stripping in `_messageQuery` for a search wrapped in double quotes stays as it is. Only the escaping function it calls changes.

The alternative is to decode references before escaping. That fails for references above 255, which have no Latin-1 byte to become. So I switch to `_QvlXolEscapedQuery`, which escapes the text around a reference and keeps, unescaped, any reference to a printable Latin-1 code or to a code from 256 to 0x10FFFF. Any other reference is escaped as before. The search-hit variable MERO_QUERY gets the same treatment in the other file. A test should pin down that a search holding a reference beyond Latin-1 comes back in the page with its reference intact, not with "&amp;". It should also check that a reference to a control code is still escaped.